The key-mapping test in the input-state tests does not match the project's formatter layout, so a formatting check or a reformat run produces churn in it. It should be laid out the way the formatter wants, with no change to what it tests, so later edits show only real changes.

The KeysMapToVirtualKeyCodes test builds a local array of scancode/key pairs and checks each one against VirtualKeyFromScancode. Right now the initializer is packed onto three long, ragged lines. The formatter prefers aligned columns of a fixed width instead, so I lay the same twenty pairs out as rows of five aligned entries. I could wrap the block in formatter-off comments to keep the hand layout, but that only hides the table from the tool. Accepting the tool's layout keeps the file stable under future runs.

This is a pure layout change, so I have to keep every pair and its order exactly as they are. That includes the out-of-range cases, 0 and 500, which expect 0, and the named constants kVkLControl, kVkRShift and kVkRMenu. The mapping function is also being reworked nearby, moving from a switch to a lookup table. This unchanged test is what confirms that rework keeps the same results, for example 137 to 0xDC and keypad Enter 88 to 0x0D.